Several long conditions in this file are wrapped more narrowly than the project's formatter wants. The signing result expression in maSign and the header checks in maDirectiveSplit and maHeaderSplit break lines early, so running the formatter rewrites them. That makes unrelated edits pick up noise, and it probably trips any format check the project runs. The file should match what the formatter produces under the current settings, which look like a wider column limit of about 100. Behaviour must stay exactly the same: same conditions, same order, same results.

Right now the boolean expressions in maSign, maDirectiveSplit and maHeaderSplit are split across lines at points that suit a narrower column limit than the one the formatter now applies. In maSign the assignment to ok starts its operands on the same line as the declaration and breaks the EVP_DigestSign call across two lines. In maDirectiveSplit, each of the two guards that end in return false starts its second line with its comparison against a newline character. In maHeaderSplit, the lowerHex and first hexField tests sit on separate lines. None of this is wrong in meaning. It just differs from what the formatter produces, so every run of the tool rewrites these spots.

The cause is layout only, so I am making the text match the formatter's output and nothing else. For ok, the formatter prefers to break right after the equals sign and then fit each and-joined operand on as few lines as the width allows. That keeps the whole EVP_DigestSign call, through the == 1, on a single line. In the two guards in maDirectiveSplit, the newline comparison moves up to the first line, which now ends in the or operator, and the final lowerHex or hexField test wraps alone. In maHeaderSplit, the two hex tests join on one line, and the trailing hexField for the signature stays where it is. I could leave the code alone and exclude the file from formatting, or hand-tune the breaks. Either choice means the next formatter run churns the code again, so matching the tool's output is the stable choice.

The thing to watch is that no operand, operator or piece of short-circuit order changes. Every test has to stay in the same sequence, so the later ones still run only when the earlier ones pass. The length guards that come first still protect the reads at fixed offsets such as body[6 + QZ_NONCE_HEX] and body[sigAt - 1]. I will compare token by token, ignoring whitespace, to confirm the change is whitespace only. Other files may need the same reflow if the formatter settings changed across the whole project. That needs a look, but it does not affect this file.

Nothing new needs testing, because there is no behavioural change. The existing tests for signing and for splitting directive and header bodies should pass unchanged. A formatter check run over this file should report no differences. If the project runs a format check, that check is the real guard against drift.